The recalculation benchmarks only cover a loan with no extra inputs, so they say nothing about cost once extra payments are in use. With extras, recalculation also computes the plain schedule for the savings figures, tracks when PMI ends against the home value, formats an extra-paid text for every row and builds the extra summary. I want a benchmark that turns all of these on over a long loan, with the same 0.3 ms goal. The existing benchmarks must also keep reading the balance cell now that the grid has gained a column.

BM_Recalculation and BM_RecalculationFrench build a LoanViewModel and read the last row's cell at column 6, which until now was "Remaining balance". The grid is gaining an "Extra paid" column at index 6, and the balance moves to index 7. A hard-coded 6 would then quietly benchmark the extra-paid text instead of the balance. So I read the column through kBalanceColumn, the way the report workbook tests do, so that the index cannot drift again.

The new BM_RecalculationWithExtras sets a 50-year term and a small monthly and yearly extra. It adds three one-time payments in 2030, 2040 and 2060, and a home value of 3'000'000'000 so that PMI has an end point. The extras stay small on purpose. Large ones would pay the loan off early, and the benchmark would then time a short schedule rather than a near-600-period one. Because the row count is no longer exactly 12 × termYears, the "periods" counter takes the model's real rowCount instead of the formula the other benchmarks use. Inside the loop I pass both the balance text and extraSummary() through DoNotOptimize, so the summary work is not dropped. I probably also need to check that the 2060 one-time payment falls inside the schedule. If the loan finishes before then, that payment simply goes unused, which is still acceptable for timing.

The benchmark keeps the same registration as the others: microsecond units, 9 repetitions and aggregates only, so the results compare directly. Nothing here asserts correctness. The report tests cover the new column and the summary lines. What matters here is that every extra code path runs in each iteration and the measured size is reported honestly.